The export benchmark only times ExportChecks against a bare INSERT ... SELECT. It says nothing about what a user actually waits for when they press the export button in the main window. That wait includes the save, the wait window, the worker thread and the message box offering to open the folder. I want a second measurement on the same million-row report with 100,000 ticks. It should drive the real window's export button, run offscreen and never block on the dialog, and compare against ExportChecks called directly on the same report. That tells us how much the window adds.

Right now the benchmark builds a single shared Fixture: a report of 1,000,000 rows with 100,000 tick rows. It holds that fixture in a function-local static inside Shared(), and ExportTicks compares ExportChecks with the bare copy. The program's entry point is BENCHMARK_MAIN(), so no QApplication exists. That is fine for pure SQLite work, but the main window cannot be built without one.

I want the export as the main window runs it. The button's handler is tb_ExportBaseClick, wired to tb_ExportBase. It first calls CommitWork, then shows a wait form, starts a BuildReportThread and runs the form modally. On success it probably offers the folder through WideMessageDlg, which is itself modal. My baseline for comparison is what the worker does: open the report, begin a transaction, call ExportChecks into a separate file, commit. I'll write the baseline's export into its own "direct_Export.roa" so it never collides with the window's export file next to the report.

I'm replacing BENCHMARK_MAIN with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when nothing else is set, creates a QApplication, and then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Teardown order matters. The Fixture owns the temporary directory, and with a function-local static it would be destroyed only at exit, after the QApplication is gone. I'm therefore moving it into a file-scope unique_ptr, SharedFixture, which is created lazily the same way and reset explicitly at the end of main so the report files get removed. ExportTicks keeps working unchanged.

WindowFixture copies the shared report to window.db3, so the window's commits and exports never touch the file ExportTicks uses. It points XDG_CONFIG_HOME and the log folder into the temp directory. It installs a no-op SetOpenFolderHook so a stray "Yes" never launches a desktop file manager. Then it constructs TMainForm with the path as an argument. Opening the report is asynchronous, so I spin processEvents until ReportDB is set, and abort with a message after about 6000 waits rather than hanging forever. The message box is the awkward part. Click returns only after its modal loop ends, so something has to answer from inside that loop. A QTimer firing every millisecond looks for an active modal TMessageForm and calls done(mrNo). It deliberately leaves the wait form alone, since the worker closes that one. The destructor resets the form before clearing the hook and the log folder, matching what the new save/export test fixture does.

Both lambdas run once before timing, to warm the page cache and create the export files. Then CompareWithBare measures them. The "ours" figure includes CommitWork. After the first click there should be little left to commit, so that cost is probably small, but it is part of what a user pays. The bare side opens its own connection while the window holds ReportDB. ReportDB is left in an open working transaction after CommitWork, so I need to check that the separate connection's BEGIN and its reads don't hit SQLITE_BUSY. The export only reads the report and writes elsewhere, so this is probably fine.

As for what to pin down: both benchmarks should complete under offscreen without hanging, and the window fixture should fail loudly if the report never opens. The ticks counter should report TickRows for both. Correctness of the export itself (the transaction, the file beside the report, the folder offer, failure messages) belongs to the new SaveExportTest rather than here.